When `map`, `report` or `export` get a command line with several faults, the fault about their required FILE option wins even when an unknown option comes earlier. For example, `map --svgg a.svg d` should say "unknown option --svgg", as other commands already report the first fault as written.

Today `file_option` runs over the raw `args` on its own. It pulls out `name` and its FILE and pushes everything else into `rest`, and it returns a message as soon as it finds one: "given twice", "needs a FILE", or "FILE missing" once the loop ends. Because this happens before the leftovers are checked for unknown options, a mistyped `--svgg` yields "--svg FILE missing". Likewise, `report d --x --pdf` blames `--pdf` rather than `--x`. The fault is the separate pass, not the individual checks.

So I make `file_option` declare the option on the `ArgumentParser` that probably already orders faults for `dump`. The declaration chains `path(name, file)` with `needs("FILE")`, `not_empty`, `not_an_option`, `once` and `required("FILE")`. This keeps the same three messages and the rules that the FILE is neither empty nor starts with "--". Patching the old loop to look for unknown options itself would duplicate the parser's work. Each caller of `file_option` still needs a look so it passes the parser rather than reading `rest`. Tests should pin `map --svgg a.svg d`, `report d --x --pdf` and `export d --x reads` to "unknown option" messages.